The test harness tracks alarms that may be left armed on purpose. When an early answer on the first link leaves a wait-connection timer running, and the connection is then confirmed, that timer is swapped for a wait-response timer. The harness still treats the new wait-response timer as a leaked alarm and fails the check. It should accept it with the same reason as the timer it replaces. This applies to both assistance (GPSPLUS) and map (HERE_MAP) requests.

Today `after_action` allows the HERE map wait timers with `OutlivesEarlyAnswer` only when a map-download event was emitted during the action. The `Alarms` model forgets an allowed alarm entirely once it is removed. So a wait-connection timer that was allowed in an earlier action may be removed by the confirmed connection while a fresh wait-response timer is armed for the same request. The harness then sees an armed alarm that is not in `allowed` and has nothing linking it back to the allowed one. What I need is memory of which allowed alarms were removed during the current action, and their reasons. `Alarms` will record them on a successful `ALARMMGR_CTL_REMOVE` in a `removed_allowed_in_action` map. `act` will clear that map alongside `added_in_action`.

In `after_action` I pair each wait-connection timer type with its wait-response type, for both GPSPLUS and HERE_MAP. The reason passes on only under three conditions. The wait-connection id held before the action must be nonzero. That id must appear among the allowed alarms removed in this action. The request's current wait-response id must be in `added_in_action`. I carry over the recorded reason rather than hard-coding `OutlivesEarlyAnswer`, so the rule stays correct if another reason ever applies. Requiring the wait-response timer to be newly added keeps an unrelated, older timer from being excused. Tests should cover three cases. First, an early refusal or completion, then connection confirmation: the wait-response timer is accepted. Second, a normal confirmation with no earlier allowed timer: any leftover timer is still reported. Third, the GPSPLUS and map paths each on their own.